The camera state lock is recursive, so code that re-locks it while already holding it passes silently. That hides muddled ownership of camera state, and lets a callback such as a register refresh run under the lock without anyone noticing. Every path should take the state lock exactly once and never hold it across channel I/O. Lock ownership should be clear and checkable, and re-entering the lock should fail loudly, not quietly nest.

Today `CameraOperations` guards its register caches and sensor with `stateMutex_`, a `std::recursive_mutex`. The two `refresh` overloads already take it briefly to copy the addresses out, drop it while the channel is read, then take it again to write the values back. So the I/O path does not depend on recursion. The risk is in the subclasses. `TarrowOperations` reaches groups through `group(id)` and calls helpers such as `computeDownloadLocked`. `refreshGroup` calls `refresh` straight on a group's registers. With a recursive lock, a caller that holds `stateMutex_` and then refreshes would nest without complaint. I am moving group storage and the pollers into their own objects in `TarrowOperations`, with group refresh going through a callback into `refresh`. So I want the lock to be a plain `std::mutex`. Any re-entry then is undefined behaviour instead of a quiet nest.

Switching the type means every `lock_guard` on `stateMutex_`, and its declaration in the header, must become `std::mutex`. The subclasses need the same change, as in `getDownloadSettings`, `addToGroup`, `groupSnapshot` and `text`. I still need to audit each `*Locked` helper and every caller of `refreshGroup`/`refreshGroupOrThrow`, so that none runs while the state lock is held. `getDownloadSettings` already refreshes before locking. `setSensorFlag` calls `sensor_->setFlag` under the lock, so the sensor implementations need a look to confirm they never call back into a method that locks. A test should drive `refresh` concurrently with the state accessors and `setSensorFlag`, and check that it completes without deadlock and the caches are consistent.